list_dump can print any list as text and export some as spreadsheets, but asking it for rich text with --rtf fails straight away with "rich text is not available in this build". We want --rtf to write, for each list that has a copy command, the same rich-text document that copying that list produces. Any other RTF reader should be able to open the file and find the competitors or judges in it. A list that has no rich text, such as diplomas, should be refused with a clear message. This matters because it lets scripts and tests check the copied documents without the GUI.

Right now main() checks o.rtf right after validating --folder, --competition and --list. If it is set, main prints "rich text is not available in this build" and exits with 2, before the competition is even opened. Everything else works: the list is selected by name, a lists::ListContent (or the mark-list page content) is built, and printContent dumps it. So the rich-text side is the only piece missing. The refusal has to go, and the writing has to happen after content is built, because the document depends on both the list and the competition.

For the document I want the exact bytes the copy command produces, not a new RTF writer driven by what printContent prints. Some lists already have their own writers, so those go through them: RtfStartingOrder with the part for "order", RtfJuryList for "jury", and RtfResultList or RtfMarksResultList with the result number for "result" and "placemarks". The remaining lists are drawn from their list containers, so I render the ListContent items with the table renderers. I skip item 0, which is probably the heading. The caption goes through the matching text renderer. The whole build runs under a _Competition::CriticalSection, like other code that reads the competition.

The container lists do not all lay out the same way, and I have to match each one. The award lists use the F3 document start, the font table, an info block with kRtfAuthor, and the TRenderTextRtf3 and TRenderTableRtf3 renderers with unit divisor 12. Between tables they put a small empty paragraph of size 80. "award3" is the European one: its column gap is 30 instead of 10, and it ends with RtfEndDocument, while the others end with RtfEndDocumentPar. The other lists use the plain renderers. The unit divisor is 18 for "marks", 12 for "tov" and 10 otherwise, and the column gap is 100 for marks and 30 otherwise.

The mark list is the awkward case. It gets an empty 9-point paragraph after every table and a second one after each competitor's block. I work out the tables per competitor as (items.size() - 1) divided by the competitor count from MarkListPageContent. When the cast fails or there are no competitors, I fall back to 1 so nothing divides by zero.

There are a few edges to handle. "diplomas" leaves content empty, so it gets refuse("this list has no rich text") and no file. The output goes through RtfFileText into an ofstream opened in binary mode, so line endings are not rewritten. A failed flush is refused with "cannot write" plus the path. The text dump still prints after the file is written, so existing output does not change. I also need <fstream> and the rtf headers. In the test helper, listDump should cd into the test folder, because copying some lists also leaves roller.rtf in the current directory.

The test should set JudgeCount to 3 and save. Then, for every list from order through marks, it runs with --part 3, --result 3 and --rtf, and checks four things: exit status 0, the file starting with "{\rtf1", unrtf --text converting it successfully, and the converted text containing "Skater 2", or "Judge 1" for the jury list. Using a separate reader proves the document is well formed, not just that it was written. Finally, diplomas with --rtf should exit with status 1.